Opening the main window waits on the tray icon. Adding, removing or restoring the notification-area icon calls into the shell on the window's own thread. When the shell is slow to answer, as it can be under Wine, startup and window handling stall until it does. The window should appear and respond without waiting on the shell. The icon should still be added, removed and put back after the taskbar restarts, in the order the program asked. Any pending icon updates, including a final removal, must still reach the shell before the program exits.

Right now `Win32Tray::send` builds a `NOTIFYICONDATAW` and calls `Shell_NotifyIconW` directly, returning whether the shell accepted it. `add` sets `added_` only on success. `remove` clears it. `restore`, run when the taskbar comes back, re-adds `shown_` if `added_` is set, and `available` reports true when `added_` is set or a `Shell_TrayWnd` window exists. Every one of these calls blocks the UI thread for as long as the shell takes to answer. That is the delay I want out of startup.

I'll have `send` fill the data as before, push the message and its data onto a queue under a mutex, and wake one sender thread, which I start lazily on the first send. I'd rather use a single worker draining a FIFO than a thread per call, because order matters: an add followed by a delete must not reach the shell reversed. Posting a message to our own window would keep the call on the UI thread, so that doesn't help. Since the worker runs the call outside the lock, the UI thread never waits on it.

The cost is that the result is no longer known when `add` returns. So I'll track intent: `shown_wanted_` replaces `added_`, is set by every `add` made with a window, and is cleared by `remove`. This slightly changes `restore`: an add the shell refused earlier will now be retried after TaskbarCreated, which seems right. A repeated add is refused by the shell without effect, so the comment about that moves next to the call in the worker. `send` becomes void.

The destructor sets `stopping_`, notifies, and joins. The worker's wait wakes on stopping or on a non-empty queue, and it returns only when the queue is empty. That means queued messages, including a final delete, still go out before the join completes. I still need to check that the window handle stays valid until the tray is destroyed, because a late delete needs it. The header needs the mutex, condition variable, deque, thread and flags, plus the shellapi include now dropped here. Tests should pin down that messages reach the shell in order, that destruction drains the queue, that nothing is queued without a window, and that `restore` re-adds only while the icon is wanted.